The game now writes its conditions file beside itself only when it runs from its build folder. An installed copy keeps its settings in the player's settings folder. The fuzz target still starts the program as a bare binary. Under the new rule it would no longer save beside itself. The target should run the program as if from its build folder again and keep checking that exactly one 80-byte conditions file is left there.

Today the fuzz target sets vc.path to "/korvando/korvando" and puts only the conditions file into vc.files. At the end it aborts unless vc.files holds exactly one entry of 80 bytes. The program now decides whether it sits in a build folder by looking for the KORVANDO_BUILD_MARKER file next to itself. Without that file it counts as installed. It would then look for a settings folder from HOME or XDG_CONFIG_HOME, which the fuzzer's environment probably doesn't supply. The fuzzed path would change meaning and no longer reach the save beside the program. So I add the marker entry under "/korvando/" before start_aus runs. This matches what the Harness and the program-run tests now do with their copies.

The marker is an empty entry in vc.files, so the final count becomes 2, not 1. The check on vc.files[datei] being 80 bytes stays as it is. That check, together with the count, is what pins down the real invariant: one conditions file, written beside the program, and nothing else left behind. The header comment should say it is beside itself in its build folder. I could instead count files excluding the marker, but an exact count of 2 also catches a stray file written anywhere else.